In the full layout, when the window is too narrow for the track to get its own column beside the oscilloscopes, the track is laid over the oscilloscopes and also covers the right part of the terminal beneath them. The terminal should always stay fully in sight, taking the height left. The oscilloscopes should be either shown whole or hidden entirely, never half covered.

Right now organiserComplet places the terminal first, at y = bas (the taller of board and oscilloscopes), with width droite. Its height is bounded between 200 and twice its size hint. Then it places the track and Zorvel windows from gauche to the right edge and raises them. In the narrow case gauche is carte.width() - 1, which is less than droite. So the raised track sits on top of the terminal's right part, and the terminal's top is still held down by oscilloscopes that are hidden anyway.

I will decide the track first and keep that choice in a boolean, colonne. The terminal then follows it. In the column case it sits under both board and oscilloscopes with width droite. Otherwise it sits under the board alone with width gauche, so it ends where the track starts. Its height becomes whatever is left, never below 200. I am dropping the size-hint cap so the terminal fills the space down to the bottom.

The test should pin down three things: the terminal never intersects the track, the oscilloscopes are either clear of the track or wholly inside it, and the terminal overlaps the oscilloscopes only when the track hides them. I am replacing the old right-edge equality with the terminal being at least as wide as the board less one pixel.